The reader-context edge-case test carries its own small table type and loop for calling context handlers with a word record (or a null record) and checking the answer. It also repeats the "open another context, take the cloud lock, give it back" check inline. The faults test already has a lock-free check of its own. Each test file now keeps a private copy of the same plumbing. I want these pieces shared through the common reader container fixture, so every handler test can state its table of expected answers and its lock check the same way. The covered cases must stay exactly as they are.

Today EdgeCasesOfTheContextHandlers defines a file-local EdgeCase struct holding a label, a handler id, a vector of words and an expected answer. It builds an array of eighteen cases and loops over them, copying each record and calling host.module().Call with the session context. It passes nullptr when the record is empty and &record[0] otherwise. At the end it checks that the service name is still "alpha". Then it opens another Session, locks it and unlocks it, to show that the null-record lock call did not take the cloud lock. The ReaderFaults test has a static TheLockIsFree helper that does the same dance but catches HostError and returns a bool.

The need is duplication, not a bug. The table-and-loop pattern is useful for any handler test, and the lock probe already exists twice in slightly different forms. Both belong in ReaderContainerFixture, which these test classes already derive from.

I'll add a nested Answer struct to the fixture with the same four fields, plus a static ExpectAnswers that takes the host, the session and a vector of Answer by value. Taking it by value matters. The handlers receive a mutable pointer into the record, so each call needs its own writable copy. Owning the vector gives that without the per-case copy the current loop makes. The empty-vector-means-null-record convention stays, now using record.data(). TheLockIsFree moves from ReaderFaults into the fixture unchanged apart from qualifying Host, Session and HostError with csphost::. ReaderFaults drops its copy and inherits it, and its call sites should still compile as written, though I need to confirm that. I'll do this instead of leaving EdgeCase local and only sharing the lock helper, because a half-shared pattern would just invite the next test to copy the loop again.

There is one behavioural difference to accept on purpose. The inline lock check lets a HostError from Lock propagate, which gtest reports as an uncaught exception. TheLockIsFree turns that into false, and I'll assert on it with EXPECT_TRUE and the message "taken by the null record". That failure message is more specific. Because ExpectAnswers uses EXPECT_EQ, a failing case still doesn't stop the remaining cases, and each failure carries its label as before.

Edge cases to keep intact: the `text` pointer comes from a static char array, so its address stays valid through the whole table. The {11, 4, 0} case passes a genuine zero word, which is not the same as an empty record, and the empty/non-empty test distinguishes these correctly. The initializer list now goes straight into the ExpectAnswers call. uintptr_t values like text and the hex answers must convert into vector<uintptr_t> and uint32_t without narrowing errors, and that is the same as with the old aggregate, so it should be fine.

The test should pin down exactly what it does now. It should cover the same eighteen id/record/answer triples in the same order, since order matters here: the failed selection has to follow the good ones for the "alpha" check to mean anything. The service name should still be alpha afterwards, and the cloud lock should still be free after the null-record lock call. No case should be added or dropped as part of this move.